On the statistics page, the value columns of the grouped grid and the year-month grid keep fixed widths. On a wide window they leave empty space and do not line up with each other. They should share one width that follows the year-month grid's width, with a floor for narrow windows, and they should keep it after a new query. Several other page behaviours have no page-level test: what printing hands over, the chart layout per grouping, and renaming an account that appears in transfer rows. Printing needs to be observable in tests without a real printer.

Today `runGrouped` and `runYearMonth` call `setWidths` with fixed lists, 80/85/85/80 and 45/35/85/85/80. Whatever the window size, the income, expense and balance columns stay at those pixel widths. I want them computed from the year-month grid's current width, minus the grouped grid's first column, divided over the value columns. I'll put that arithmetic in a small free function in its own header, so it can be unit-tested with plain numbers: rounding, taking the group column off, a minimum of 80. The page applies the result in one place after each fill and whenever the year-month grid is resized. An event filter on `m_yearMonth` catches the resize. I'm not putting this into `setWidths`, because that stays a generic helper other grids use, and it knows nothing about a second grid.

At page level, the test should check the integration rather than the formula. I resize the window to 1600 wide and wait with `QTRY_COMPARE` until all six value columns, grouped 1–3 and year-month 2–4, equal the helper's result for the live widths. I also assert that this result is above 100, so the test can't pass merely because the floor happens to match. Running a new search refills both grids and would reapply the fixed `setWidths`. The widths must still match immediately afterwards, which shows that every fill reapplies the shared width. At 600 wide, everything should settle at 80.

Printing is the other gap. The page reaches the printer when the tool strip's print button is clicked, and a test can't let that happen for real. I'll have `installFinancePages` take a print callback that receives the grid, the title, the title size and a parent widget. The fixture records each call in a `printed` list. On the flow page, printing hands over the flow grid with the title 财务收支流水清单 at size 30, and no prompt appears. On the statistics page, a question with caption 温馨提示 asks which table to print, and the test checks the exact text built around `separatorLine`. Ok prints the year-month grid as 财务收支年月统计表 and Cancel prints the grouped grid as 财务收支分组统计表, both at size 18. After the flow print and the two statistics prints, exactly three calls should be recorded.

The chart layout also needs a test. Grouped by 年份, which is the default, the chart view and the value-labels box are hidden and the grouped grid reaches nearly to the bottom of its box. With any other grouping, the chart sits below the grid. The two heights should differ by no more than the labels box plus a small margin. Switching back to 年份 hides the chart again. Layout settles asynchronously, so these checks use `QTRY_VERIFY`.

Renaming an account is an edge case because a transfer row shows the paying account in 类别 as "A→" and the receiving account in 账户. Renaming A to C must turn that into "C→" while 账户 stays B. It must also update the ledger rows and the row in 财务_账户. Renaming B to D must then change only the 账户 side and leave "C→" as it is.

The existing category-rename test already does the grouping switch and the double-click inline. With two more tests needing the same steps, I'll pull out `groupBy`, `doubleClickGroup` and `print` helpers on `Pages`. `doubleClickGroup` keeps the note that a double click is a press and release followed by the double-click press, and it checks that the row exists before clicking. The old test then shrinks to calls to these helpers and checks the same things as before.